When a rename batch has to go through the privileged helper daemon, its progress label should not keep switching to "Waiting for authorization…" as the batch moves through its items. Polkit keeps the first authorization for the steps that follow, so the wait is real only until the daemon first answers. The label should say "Renaming N items…", add the waiting notice until that first answer, then show its own label to the end. That is two changes in all, however many items the daemon moves.

I think the view model raises the waiting-for-authorization state around each request it sends to the daemon. If so, a batch of many privileged steps makes the label flicker between the plain text and the waiting text once per item, and each flip fires renameStateChanged. That is wrong for the user: polkit's answer is kept after the first prompt, so only the first request can actually be waiting on a person. I still need to confirm exactly where the state is set today.

The fix I want is for the batch to remember whether the daemon has answered yet. Before the first answer the label carries "Waiting for authorization…". After any answer, success or failure, the waiting notice goes away and stays away for the rest of the batch. I prefer this to delaying or debouncing the notice by time. A timer would make the label depend on how fast the daemon replies, and the tests would become flaky. Tying the notice to the first answer reflects what polkit does. A batch that never reaches the daemon should never show the notice. A first request that fails should still clear it, since the answer has come.

The test should force every step through the daemon. I make the gated filesystem refuse every rename with EACCES, then let a fake helper server do the std::rename itself. With 40 items it checks three things: the success message, that the server got exactly one request per item, and the label history. That history comes from renameStateChanged while isRenaming is true, skipping consecutive repeats, and must equal the plain label, the label with the waiting suffix, then the plain label again.